The movie test fixture can only build a network with a single buddy server, bs1, which holds one movie under one CRID. Some end-to-end tests of the node's local HTTP service need more than that. One case is several buddy servers that each hold the movie. Another is a menu with more than one movie, for example the same bytes under other CRIDs, so that playback and menu handling can be tested across movies and servers. The fixture should let a test pick the number of buddy servers and add extra movies. Existing tests must keep today's behaviour by default.

Right now the fixture always passes 1 to LocalNet as the number of buddy servers. After the network comes up it loads the movie into bs1 by hand. It sends "kill bs1", waits for "KILLED bs1" in the transcript, and runs skyrel-pack for crid_ against bs1's store and db directories. Then it sends "start bs1" and waits until bs1 reports a fresh status of at least 4. The backend setup does the same thing: one add-movie call for crid_. The number of servers and the set of movies are both fixed, which is why a test can't ask for more.

I'll add two protected knobs, the same way regular_ and slice_size_ already work. A derived fixture sets them before SetUp runs. buddies_ defaults to 1, so LocalNet still gets one buddy server unless a test asks for more, and existing tests stay as they are. copies_ is a list of extra CRIDs that carry the same clip bytes. A small helper, crids(), returns crid_ followed by the copies. With that helper, add-movie and skyrel-pack loop over the same list, and the backend and the stores can't disagree about which movies exist. The header comment and the constructor comment also change: base_ is now followed by the buddy servers, then rn1, not just bs1.

I'll pull the kill/pack/start sequence out into a load_movie(bs) method and call it for bs1 through bs<buddies_>. The alternative is to kill every buddy server, pack them all, and restart them together. Doing them one at a time keeps each wait simple. The "KILLED <name>" check and the status count taken before "start" are both per node. A single server that fails shows up with the transcript. Because load_movie holds ASSERTs, the loop has to wrap each call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assertion inside it would only return from the helper, and setup would carry on with a broken server.

There's an edge case in the transcript check. The "KILLED bs1" lookup would also match "KILLED bs10". That can only bite with ten or more buddy servers, and the first kill of bs10 comes after bs1 is finished, so I'm leaving it alone. The startup wait still only looks at bs1 and rn1 reaching 4. The other buddy servers get their own check when load_movie restarts them and waits for status 4, so every server is confirmed up before the tests run. Packing several CRIDs into one store runs skyrel-pack once per CRID against the same store and db root. I'm assuming that adds content rather than replacing it. That needs a look, or a test that plays a copy will catch it.

Besides this fixture, I still need to check whether LocalNet handles more than one buddy server and how it names them. The naming has to be bs1, bs2, and so on, matching the "bs" + number names I build. The other test files are moving shared helpers such as control and stored_files into LocalNet, so tests built on this fixture can probably use those too.

A test using this should pin down a few things. With buddies_ set above 1, each buddy server comes back to status 4 holding the packed movie. With copies_ set, the menu lists every CRID and each one plays the same bytes through the local HTTP service. Existing tests that change neither knob should pass as before.